When a keyboard arrives while the mouse page is open, the page jumps to the keyboard. This happens whether the keyboard is plugged in or wakes up behind its wireless receiver. If the user has picked a lighting effect on the mouse and not saved it yet, that choice is thrown away. The jump should not happen then. The new keyboard should still show up in the device list, and the page should stay on the mouse with its unsaved light choice intact. When nothing is unsaved, the page should keep switching to the arriving keyboard as it does today.

Two code paths handle an arriving device. In hidDeviceConnectChanged, a newly inserted device is registered and gets a link from createDeviceLink. Then onHomePageDeviceItemClicked(newPath) runs if there is no current item, if the current item is hidden, or if the current item's hidType differs from the newcomer's. A keyboard arriving while the mouse is shown meets the last condition, so the page switches. The second path is onWaitForDataReturn_0x0d, the reply for a device found behind a receiver. It fills and shows the row, then always clears m_oldDeviceItem and clicks the new path. Neither path looks at m_isLightChangeUnsaved, so a pending light change on the mouse is lost whenever a keyboard shows up.

I want the rule written once in plain terms: show the arriving device unless the page is already showing something and holds unsaved changes. In hidDeviceConnectChanged, "the page shows a device" means m_oldDeviceItem exists and is not hidden. If nothing is shown, we still switch. If a device is shown, we switch only when the hidType differs and nothing is unsaved. The same-type case keeps its current behaviour of not switching. In the receiver path I gate the clearing of m_oldDeviceItem and the click behind the same idea: switch when nothing is unsaved, or no item exists, or the item is hidden. The row must still be shown, m_isDeviceListBuilt set, and republishList called either way, so the keyboard appears in the list even when the page stays put.

I could instead prompt the user, or save the light change on their behalf. But the page already treats an unsaved choice as the user's business, and a device arriving is not something the user did. Keeping the page put and only listing the device is the least surprising choice. It also matches the case where the arriving device is of the same kind. An edge case worth watching is the receiver path when m_oldDeviceItem is null or hidden. Without the extra checks we would skip the click and leave the page showing nothing, so those conditions must still force the switch.

The stackedWidget_KeyboardArea change to page_KeyboardShow at the end of onWaitForDataReturn_0x0d stays outside the new condition. That probably only affects the keyboard area and not the mouse page that is visible, but it deserves a look.

The test should cover four cases: plugged or behind a receiver, each with and without an unsaved choice. Start on the mouse, go to the light tab, click Breath, then bring in the keyboard. Check that the keyboard has an item and a link, and that two rows are visible. With an unsaved choice, assert the current name is still MSD001 and m_oldDeviceItem is the mouse row, still selected. Also assert that only m_mousePage exists, the unsaved flag and the Breath selection hold, and the mouse light page is current. Without one, assert the keyboard is current.